The helper that lets a root-run test act as an ordinary user, together with the "nobody" user ID, lives privately inside one test file for the atomic file writer. Other tests that need to check how folder permission bits stop a non-root user cannot reach it without copying it. It should be shared test support that any test can use, and this file should use the shared copy.

Today this test file defines the RAII class ActingAs in its anonymous namespace. Its constructor calls setegid and then seteuid to the given uid and records whether both worked. Its destructor calls seteuid(0) and then setegid(0), so root gets its own IDs back through the saved ID. The file also defines a constexpr uid_t nobody of 65534, which the permission tests use. Both are generic. Nothing in them depends on the atomic writer, so keeping them private only invites copies that drift apart. I will move the class and the constant, unchanged, into a support header next to FileSizeLimit and TestFiles, in the vantrel::test namespace. Here I include that header and pull both names in with using-declarations, the same way FileSizeLimit and readAll come in, so the call sites stay as they are.

The restore order matters and has to move exactly as it is. The effective uid must go back to 0 before setegid(0) can work. The destructor deliberately ignores both results with [[maybe_unused]]. The new header needs the unistd and sys/types declarations itself rather than relying on whatever includes its users happen to have. The build file probably needs the header listed wherever test support sources are collected. The existing root-only tests already use these helpers, so they are the check. They should still pass as root and still be skipped or fail in the same way without root.